After the climbs over the trade-off grid, the search's trade-off bound can only use the grid's fixed weightings. The best bounding weights usually fall between grid points, so the bound stays loose and the tree opens more designs than it needs to. The climbs' results should be used to tune those weights.

Today climbCombinations walks tradeOff_.combinations(). For each one it climbs from `best` along that weighted surface and then along the smallest value, keeping the better end. The tries budget sits in a local `left`, and everything the climbs learn about each surface's value at their ends is thrown away. Weights that bound the optimum best are probably off the grid, which is why weightedCombination now builds a surface from arbitrary weights. To tune toward them I need the surface values of every climbed design.

So I am pulling the per-combination climb into climbCombination. It returns the combination's value where the climb stopped and records each end's objectiveValues in a Climbs record. That record also carries the remaining tries, so the grid loop and the later tuning rounds (kTuningRounds) draw on one budget. Then tuneTradeOff can climb fresh weighted combinations the same way. I still need to check how the tuned weights get into tradeOff_. Tests should pin down that the shared budget is never overspent, that a stop request still returns early, and that the kept `best` is never worse than before.